Pulling links out of very large pages is slower than it needs to be. The token scanner checks one byte at a time, so a page of hundreds of megabytes takes far longer to scan than the memory allows. I want token and delimiter searches to use the CPU's vector instructions where the processor has them, and to give exactly the same results everywhere. Machines without those instructions must keep working.

Today ByteTokenScanner::findToken folds each byte with a 256-entry table and checks the token with matchesAt, using first_ for the first byte. The only constructor arguments are the token and the delimiters. I will add a Path choice: Portable, Sse2, or Avx2. fastestPath picks the best one the CPU supports, and the constructor falls back to Portable if the requested path is not available. I am exposing the path instead of detecting it privately so that a test can run every path on the same input. For each path, the test should compare the found spans against a plain QString reference that uses case-insensitive indexOf. The generated pages should mix letter cases, Latin-1 letters, near misses, empty and very long values, and a cut at a random point.

The vector search only finds candidate positions. It looks for the token's first and last bytes, in both letter cases, at the right distance apart, and matchesAt then confirms each candidate. The other case comes from the fold table, because Latin-1 letters also fold. When no second case exists, the byte is used for both. Delimiters get vector treatment only when there are at most eight distinct bytes; otherwise the portable delimiter search still runs. The early exits for a negative from, an unmatchable token, and an empty token stay ahead of the dispatch. The last allowed start is size minus the token length. Non-x86 builds fall back to the portable path at compile time.